When a journaled data file has been replaced by a folder, or by something else that is not a regular file, rolling back its journal should not try to write the old bytes into it. Rollback should still succeed, drop the journal, and leave the folder alone. A test case should cover this.

Journal_RollBack decides whether the data file is "gone" with !Path_Taken(path). A folder sitting at Data/Small.rec takes the path, so gone comes out false. The code then tries File_OpenReadWrite on the folder, which fails, and returns stillPending(). The journal is left behind. In the same way, a FIFO would be treated as a file to restore into. What the rollback really needs to know is whether a regular file is there, so I switch the check to File_Exists and widen the comment to cover folders and FIFOs. Anything that is not a file then takes the same path as a missing file. I should probably confirm that File_Exists rejects directories and special files.

In the rewrites test I add a case that removes Small.rec and makes a folder in its place. File() cannot read a folder, so the check becomes a branch: if the path is a directory, expect "<folder>", otherwise compare contents. The test should pin that rollback returns true, that no journal remains, and that the folder survives. Each iteration also needs to clean up Data/Small.rec so the next case starts fresh.